The two places that turn a failed file write into a Spanish message for the operator each keep their own list, and the lists disagree. Appending to a file and replacing an output file can report the same system error in different words: a folder in the way is "No es un archivo común" in one and "Es una carpeta" in the other. Some errors are spelled out in only one of them and fall back to the raw system text in the other. The same error should read the same wherever it happens, now that a failed append to the print list is shown to the operator.

Today `append` maps errno to text through a private `reasonFor` in an anonymous namespace. It covers ELOOP, ENXIO and EISDIR, EACCES and EPERM, ENOSPC and EDQUOT, and ENOENT, and otherwise uses `strerror`. `OutputFile::reasonFor(int)` has its own switch. It covers EROFS, EFBIG, EIO and 0, and gives EISDIR a different wording. Both switches repeat some of the same sentences. That is why the wording drifts: every new case has to be added twice, and in practice it is not.

I will put one errno-to-text function in a shared platform header, `FileErrorText::reason`. Both callers will go through it. `append` will call it directly at its three sites: a failed open, a failed fstat, and a write that returns an error, or returns nothing, which is read as ENOSPC. `OutputFile::reasonFor(int)` will stay as a thin forwarder, so that its existing callers keep working. The `<cstring>` include is no longer needed here once `strerror` moves out. The shared table has to hold the union of both lists: ELOOP and ENXIO from here, and EROFS, EFBIG, EIO and 0 from the other. I still have to settle the single wording for EISDIR.

The literal "No es un archivo común" for a descriptor that is not a regular file stays inline. It describes what fstat found, not an errno. A test should pin down two things. First, that each errno gets one text whether it comes through `append` or through `OutputFile::reasonFor`. Second, that an unknown code still falls back to the system text.